The installer instance's root view is an empty page today. Launching the installer shows nothing, so a user cannot pick where to install the program, choose the install options, or start an installation. The view should become a working install screen inside the usual tab shell. It should let the user choose a folder and set the three options, then start the install, with a confirmation step for the driver certificate. Progress and any error should be shown. The user should also be able to run the program without installing it.

Right now InstallPage is a bare QWidget that holds the launch arguments and nothing else. Its comment even calls it a placeholder until the installer work arrives. To make it real, the page needs state and behaviour: a folder, three boolean options, progress, and an error. I'll keep that state in an InstallModel with reactive values (rx::RxBool, and strings for path and error), and the widgets will subscribe to them. The subscriptions are held as members (boolSubs_, pathSub_, errorSub_) so they live exactly as long as the page. An alive_ flag lets asynchronous callbacks notice when the page has already been destroyed.

The install itself goes to the core. I'll add a constructor parameter taking a shared InstallCorePort that defaults to the instance's bridge. Tests can then pass a fake without touching global services, which is simpler than going through windowServices() the way the port-forward page does. To keep the page looking like the other windows, it should sit in a single tab driven by a DesktopTabController, with a window-close hook.

The driver certificate needs explicit consent. confirmDriver is a coroutine returning a bool, and its dialog is tagged confirmTag so a test can find and answer it. The edge cases matter. Controls must be disabled while an install runs, which is why they are kept in controls_. The folder picker must write back into the path field. Once the page is gone, nothing late should run.

Tests need access by objectName, so I'll expose model(), pathField(), button() and optionBox(). A test should check three things. First, toggling a box updates the model. Second, the chosen folder and options reach the fake port. Third, declining the certificate confirmation stops the install.